The intersection snap works from a list of every crossing in the drawing, computed ahead of time and passed in with the snap context. That is slow to build on large drawings, and it goes stale whenever lines change. I want the snap to find the crossing near the pointer directly from the lines. It must give exactly the same point the full list would give: the same first match, the same tolerance behaviour, and no match for NaN. Snapping should stay correct and become fast on big drawings.

Today the snap context carries a vector of crossings, which probably comes from `FindAllIntersections` over every pair of lines. `FindIntersectionPointNear` then returns the first stored point within tolerance. Building that list is quadratic in the line count, and the caller has to rebuild it after every edit. I plan to hand the context a `LineGrid` instead. A new `FindCrossingNear` refreshes the grid with `grid.Update(lines)` and asks it only for lines near the pointer.

The hard part is matching the full list exactly. A crossing counts when its distance, rounded to float by `ToBoardFloat`, is at most the tolerance. So I query a square of half-side tolerance times (1 + 1e-6), which covers that rounding. Both lines of a qualifying crossing must meet that square, so I filter candidates by their bounding boxes. A line with any non-finite coordinate stays in the candidates, because its box tells us nothing. I write the distance test as `!(d <= tolerance)` so that a NaN distance is never treated as near. For the first hit to be the full list's first, the candidates must come out in index order. I am relying on `grid.Query` returning sorted indices, and I still need to confirm that, along with the pair order `FindAllIntersections` uses. With fewer than two lines, the function returns an empty hit at once. A found point gets `Exists` set to `kTrue`, as the stored crossings had.

The snap code has to use the grid, and the existing snap tests need to build a `LineGrid` where they used crossing vectors. The main test compares the new search with a brute-force full-list answer on random drawings. These should include chains, lattice grids with T joints, fans, steep and nearly parallel lines, duplicates, zero-length and non-existing lines, and tiny or far-shifted coordinates. Pointers should sit on crossings, beside them, and anywhere.